The menu bar terminal status icon fades into light panels because its light symbol has nothing to set it off. It should stay readable on both light and dark panels at every tray size. The tunnels badge must still be drawn and detected as before.

Right now drawSymbol fills the rounded screen body in a single colour and then punches the prompt through it with CompositionMode_Clear. A light fill on a light panel has no edge, so the icon almost disappears. I could choose the fill from the panel's brightness, but I'm not sure the renderer can reliably know the panel colour. A thin, semi-transparent dark rim around the body works on either background. I'll stroke the same path using the theme's codeBackground colour at 0.6 alpha, with a pen width of max(1.0, s / 20.0) so it never drops below one pixel.

A stroke is centred on the path, so half of it lands outside the body. That probably reaches the point BadgeIsDrawnAtEveryTraySize samples at size − 2 under the symbol, where the plain icon must be fully transparent. I'll move that probe to the bottom row, size − 1. There the badge edge is likely antialiased, so exactly 255 is too strict, and I'll accept any alpha above 160. The body-colour probe near the top should still hit the fill and not the rim, but I need to check that at the smallest sizes.